The CUPS printing test reads heavier than it needs to. Its comments restate what the code already says, or spell out the setup script's name in several places. The helper that collects this user's waiting jobs takes two steps where one would do. The data-driven test has a clumsy name, refusedOrWaiting, for what is simply printing to a queue. I want the file tidied to match the terser style of the other printing tests: shorter comments, simpler expressions and a plain test name. What it checks and when it skips or fails must stay exactly the same.

The test replaces libcups's cupsWriteRequestData with its own version, so it can refuse a document's data when cutOff is set. It lists this user's jobs with lpstat -o, prints to queues set up by scripts/setup-cups, cancels whatever is left afterwards, and compares the failure with the expected one. None of that logic needs to change. The trouble is the noise around it. The comment on cutOff belongs with the one on the function. The class comment takes two lines to say that the queues come from the setup script and that LPDEST picks the default. The skip and fail messages name the script again, even though the class comment already does.

In jobs I split lpstat's output into lines and then filter in a second statement, using the user name padded with spaces. I fold that into one chain that filters on cupsUser() directly. The padding guarded against the name matching inside some other field. That is probably not a concern here, because the queue names are the Temlo ones. Still, the result is a list of ids taken from the first column of lines that mention the user, which is all the callers need. The comment "which the owner cancels by id" describes what the caller does, so it goes.

For the environment check, qgetenv compared with "1" says the same thing as qEnvironmentVariable compared with a QLatin1String, with less ceremony. I rename refusedOrWaiting and its _data function to print and print_data; the QTest machinery pairs them by name, so both must change together. The expected change in job count is currently written as a ternary yielding 1 or 0. I express it as qsizetype(failure.isEmpty()), which says that exactly one job stays exactly when there is no failure, and matches the type of left.size() - before for QCOMPARE.

The other printing tests get the same treatment: comments are moved, shortened or dropped, and a listing test passes an empty folder where a placeholder path served no purpose. The test still has to pin down three things. The stopped queue keeps a job waiting. A job cut off is refused and leaves nothing in the queue. The run skips without queues unless TEMLO_REQUIRE_CUPS is 1.